Images whose metadata carries a meaningless resolution, such as a JFIF file storing a 1:1 aspect ratio that reads as 1 dpi, are passed to the OCR engine as if that value were real. This misleads page analysis and hurts recognition. Implausibly low resolutions should be ignored and treated like a missing one.

Right now `LoadImages` asks `IMK_IMAGE_EXIF` for the x resolution and falls back to `kDefaultDpi` only when there is no reader, the call fails, or `xdpi` is zero or negative. A JFIF header that records only an aspect ratio comes back as 1 dpi. That passes the check and goes to `SetPageResolution`. In the document code that value ends up in `pixSetResolution` and in `SetSourceResolution` before `Recognize` and `ProcessPage`, so the engine analyzes the page at a nonsense scale.

I'll add a floor, `kLowestDpi` at 50, and treat anything below it the same as a missing value. Rejecting exactly 1 would miss other junk such as 2 or 72/72 mixups, and 50 is still well below any real scan. Alongside this, the document side stops forcing the dpi onto the pix and the API. That lets recognition use the file's own resolution or estimate one from text size, and `result.dpi` only sizes the exported pages.

Tests should pin down three cases. An image reporting 1 dpi exports at `kDefaultDpi`. One reporting exactly 50 keeps 50. A normal 300 dpi image is unchanged. `ydpi` is still unused.